The main window never notices the PW3391A radio being plugged in or removed. The only device watch it gets does nothing, so the radio's status panel changes only when the instrument connects or a receiver test runs. We want the real application to follow device arrivals and removals. A radio plugged in during a measurement should be connected once the run ends. If the watch cannot start, the radio panel should say so and give the reason, not fail silently.

Today the services header defines its own `Device_Watch` interface with only `Start` and `Stop`, and a `No_Device_Watch` that ignores both. `Main_Window_Services` defaults to that, and `MainForm::Load` and `Unload` just call `Start` and `Stop` on it. Nothing reports which device came or went. A start can't fail, and nothing ties the watch to whether a measurement is running. That matters because the radio's connect clears the instrument status that a test or the signal generator waits on. I could widen this local interface, but the platform layer's `Device_Change_Source` already models device changes. It has a `No_Device_Changes` default and a network-adapter source. So I'm dropping the local pair and holding a `platform::Device_Change_Source` in `Watch`, with `No_Device_Changes` still the default. The comment that explained the no-op moves onto the field.

The main window then hands the source to `USBNotify::Start` together with a run-status object. That object reports a measurement while `Run.Test_Idle` is false or `Run_Controller::Test_Running()` holds. If the start fails, panel 6 reads "PW3391A: Not Watched" and carries a tooltip naming the failure. `Unload` calls `USBNotify::Stop`. `main` has to supply `platform::Make_Network_Adapter_Changes()`. Tests swap the recording watch for an injected source and pin three things. Start and stop each happen exactly once. A failed start changes the panel and adds no start-up message. An arrival during a run connects the radio only after the run finishes.